The wizard shell misbehaves at both ends of its life. Tearing it down with pages still in it can crash or touch a half-destroyed sheet. When the first page is added, it is not reliably set as the start page. Both should work cleanly.

Today add_page calls setStartId with the first page's dialog_id before setPage has put that page into the sheet. QWizard only accepts a start id that names a page it already holds, so the call is probably rejected with a warning and the start page falls back to whatever QWizard picks. Calling setStartId after setPage, still only when order_ is empty, fixes that without changing which page becomes the start.

In the destructor, sheet_.reset() leaves the pages to die as children of the sheet. A page being destroyed tries to leave its sheet, and a sheet that is itself being destroyed can no longer handle that. So before the reset I walk order_, look up each id with sheet_->page, call removePage, and then delete the page. The lookup guards against pages that are already gone. navigating_ is set to true before this point, so removals should not activate pages. Tests need to build and destroy a shell with pages still in it, and check that the first added page is the start page. Driving it with real key presses and clicks through the new test helpers is probably the right way to do that.